If a test in the finder dialog suite opens a modal dialog that no step answers, the run hangs until it times out. We want such a dialog closed automatically and the test reported as failing, so a stuck modal fails fast instead of stalling the suite.

Today the finder test class (TestFinder) has no guard against an unanswered modal. A dialog that shows itself with no scripted answer blocks the event loop, and the run only ends when an outside timeout kills it. The same gap exists across the other dialog, picker, report and menu suites, which are getting the same treatment. So the guard should come from one shared helper in the test support folder, not from per-suite code.

My plan is to give the class a watchdog member, since its lifetime then matches the test object. A cleanup slot then checks, after every test function, that the watchdog had to close nothing, via ORV_VERIFY_MODALS_ANSWERED. Putting the check in cleanup covers each data row of the data-driven tests, such as modeSetCaptionsAndEmptyList. The existing private helpers such as fill stay as they are. A test should pin down two things: a deliberately unanswered dialog is closed and reported, and a normal run reports nothing.